Several opcode description tables each keep their own private copy of the same two-line fragment, the data-pool index followed by the pointer held in that slot. In this table it carries a different name from the copies elsewhere, even though the text is identical. Those copies can drift apart, and a wording fix in one table would silently miss the others. I want that fragment defined once and used by every table that needs it. The printed descriptions of the import-address loads and stores must stay exactly as they are today.

This table defines a local `kPoolLoad` as "@PoolIndex\n@PoolSlot1", with a comment saying that the slot's value is the address of what is loaded. Every ImpAdLd entry from 0xA0 through 0xAD opens its sentences with it. So do the stores at 0xB0 (ImpAdStUI1) and 0xB6 (ImpAdStVar). At least two other tables in the project each define their own `kPoolPointer` in an anonymous namespace, with exactly the same text. One of them says it is shared by the loads from the pool and the record conversions. That makes three private copies of one fragment under two names.

The cause is plain duplication. As each table was written, it got its own constant for the pool lines. A shared header already exists for sentences that tables repeat word for word. Its comment currently talks only about the one-byte and lead-byte tables. I am broadening that comment to "more than one table" and moving other repeated fragments into it, such as the bound result lines and the Integer comparison results. The pool-pointer fragment belongs there as well, probably as an inline constexpr next to the others. I still need to confirm where it ends up and that this file includes that header.

I have two possible names for the shared constant. Moving `kPoolLoad` up would fit this file's loads, but its comment and name are wrong for 0xB0 and 0xB6, which store through the pointer rather than load. They are also wrong for the record conversions in the other table. `kPoolPointer` describes the fragment itself: a pool index and the pointer in its slot. That holds for loads, stores and conversions alike. So every use here switches to `kPoolPointer`, and the local definition and its comment go away. The other two tables drop their local copies too.

The main edge case is name lookup. The shared constant will live in namespace `redere6`. If any file kept a same-named definition in its own anonymous namespace, an unqualified `kPoolPointer` there would become ambiguous and fail to compile. It would not quietly pick one. So all three local copies have to go together, and I should search the project for any further private copy of "@PoolIndex\n@PoolSlot1" under some other name. The text must stay byte-identical, because the "@PoolIndex" and "@PoolSlot1" markers are presumably expanded later by whatever renders these sentences. Any stray whitespace would change the output for every affected opcode.

Nothing else about the entries changes. Opcodes, `Operands(2)`, the following sentence strings and the trailing fields of 0xB0 stay as they are. The other hunks of this tidy-up follow the same pattern. LBound and UBound at 0xCA and 0xCB move from a local `kBoundResult` to the shared `kResultPopTwoPushOne`, whose text matches. The array-element, Integer-pop, register-result and absolute-value fragments leave the arithmetic table for the shared header. Constants left unused there, such as `kPointerStore`, are simply deleted.

A test should pin the rendered description of a sample of opcodes and compare it to the current output. For this table that means at least one ImpAdLd load, 0xA0 or 0xAD, and both stores, 0xB0 and 0xB6. Each should still begin with the pool-index line and the pool-slot line and then continue with its own text. Matching checks on a record-conversion opcode in the other table, and on LBOUND/UBOUND, would show that merging the duplicates changed no visible wording.